The service's event ids are spelled out as separate constants in several places: the service header, the framework's control code, the install/remove code and the verb code. Some values repeat, and nothing keeps the copies agreeing. The ids should have one definition that every user shares. Then the ids written to the event log cannot drift apart from each other or from the message DLL.

Today the header declaring CHalvernService defines kEventStarted, kEventStopped, kEventPaused and kEventContinued itself, and the comment above them says they are "written as they are". The shell's source keeps its own kEventStopped, kEventPaused and kEventContinued with the same values, plus kEventShutdown. The install code and the verb code each repeat kEventConnectFailed and kEventOpenFailed. kPollIntervalMs is also defined twice. Each copy works today, but a change to one would quietly split the ids. I plan to move every event id into a single shared ntservice header and include it here and in the other users. That is better than letting one source file export its list, because the service, the shell and the verbs all need the same set. The poll interval belongs with the wait helpers in service_wait.h. The information event type should come from platform::kEventInformation rather than a local 4.

This header drops its constants and includes the new one. Code using CHalvernService probably still finds the names through this include, but that needs a check. Every value has to carry over exactly; for example Stopped stays 0x40000003. A test should pin each id's numeric value so it keeps matching the message DLL.